Several read operations on the live repository client (the diff of one file in a commit, the branch list, stashes, tags and worktrees) still build their git command lines and call the parsers directly inside the client. Other reads, such as a commit's file list, already go through the shared read-commands layer. That leaves git invocation knowledge split across two places, so the commands can't be reused or tested apart from the client. Move these reads into the shared read layer so the client only delegates to it. Behaviour must stay exactly the same.

Right now `GitRepositoryClientLive::diffOfCommit`, `branches`, `stashes`, `tags` and `worktrees` each ask `provider_->executor(stop)` for an executor, run a git command and hand `stdoutBytes()` to a parser. `diffOfCommit` runs `show --no-color --no-ext-diff --format= -U3 -m --first-parent` with `GitEnvironment::literalPathspecs()` and parses with `DiffParser`. `branches` uses `for-each-ref --sort=-committerdate` over `refs/heads` and `refs/remotes` with `RefParser::format` and `RefParser`. `stashes` uses `stash list -z --format=%gd%x1f%ct%x1f%gs` and `StashParser`. `tags` uses `for-each-ref --sort=-creatordate` on `refs/tags` with a NUL-separated format and `TagParser`. `worktrees` uses `worktree list --porcelain` and `WorktreeParser`. `files` already delegates to `GitReadCommands`, so this file mixes two styles.

I'm finishing the move. The write side is going the same way: `createBranch`, `amend` and `createTag` now call `GitWriteCommands` and no longer validate inline. So every read here should become a one-line call like `GitReadCommands{provider_->executor(stop)}.branches(repository, stop)`. I could instead put shared helpers inside the client. That would still tie the git arguments to the live service and leave nothing usable from inside queued write work. `GitWriteCommands::abortOperation` and `resolve` already build a `GitReadCommands` from their executor, so the read layer is the natural home for these commands.

In the header, `GitReadCommands` needs declarations for `diffOfCommit(sha, file, path, stop)`, `branches`, `stashes`, `tags` and `worktrees`, all `const`. It also needs includes for the `Branch`, `StashEntry`, `Tag` and `Worktree` models. The implementations go into the read-commands source with the arguments copied exactly, and that file takes over the `GitEnvironment` and parser includes. The client source then drops those includes. I still need to check that nothing else in the client file used them. The parameter order for `diffOfCommit` stays commit, path, repository, so the call site maps straight across.

The easiest thing to lose in the move is the literal pathspec environment on the commit diff. Without it, a file named "a[1].txt" would also match "a1.txt", and the comment about this has to travel with the code. The `-m --first-parent` pair decides how merges diff, so it has to survive too. So does the stop token: the client obtains the executor with `stop` and the command must still receive `stop`. For branches and tags, the sort keys set the ordering that the new header comments promise: most recently committed first for branches, most recently created first for tags.

Tests should pin the exact argument vectors each read method sends to a fake executor, including the literal-pathspecs environment option for `diffOfCommit`. They should also check that canned output parses to the expected models. A path with glob characters should not widen the diff, and the branch and tag order should follow git's output order. The existing client-level tests should pass unchanged.